Converting RGBA input (FourCC RGBA, bytes A, B, G, R) currently gives different chroma bytes on x86 and on other processors, because that path is handed straight to libyuv, and libyuv rounds chroma differently on each. RGBA should keep converting as BT.601 limited whatever colour codes are passed, with luma matching libyuv, but give the same result on every processor, as the other packed formats already do.

Today ConvertToI420ColorSpace sends FOURCC_ABGR, FOURCC_ARGB and FOURCC_BGRA to our own packed converters, and every other FourCC, RGBA included, to libyuv::ConvertToI420. BufferRoundTrip::toFrame also calls libyuv::RGBAToI420 directly. libyuv's chroma averaging rounds differently depending on the processor, so RGBA output is not reproducible across machines. The existing test requires RGBA to match libyuv byte for byte, which holds only because RGBA goes to libyuv. The fix is to handle RGBA like the other three. I'll add a kRGBA value to PackedOrder with R, G and B at byte offsets 3, 2 and 1. Since a fourth order makes the nested ternaries in packedRowCoeffs hard to read, I'll rewrite them as a switch. RGBAToI420BT601 then calls packedToI420WithRows with packedRows() and fixed codes.

I keep the result BT.601 limited whatever codes the caller passes, and don't honour those codes. convertBufferToFrame and toFrame already tag RGBA frames with range 0 and matrix 4, and those tags must still describe the planes. A small adapter, RGBAToI420IgnoringCodes, fits the PackedConverter signature and drops the codes. One consequence is that RGBA now also gets our crop and sample_size checks and returns −1 where libyuv might not. The header comment needs to say this. In the test, RGBA's chroma tolerance rises from 0 to 1, and luma should still match libyuv exactly through crops, bottom-up flips and rotations.